The test helper that launches the plugin as a child process always runs the plugin binary from the build tree. It also passes only the inherited environment. That does not work when the plugin has to run as a separate, unprivileged user, who may not be able to enter the build tree. Tests also need a way to run a different program and to set or override environment variables for the child. The child-side setup after fork should stay limited to what is fine to do in a copy of a threaded process.

Today the PluginProcess constructor takes PluginBinary(), forks, and in the child redirects stderr. When a passwd user is given, it calls setgroups, setgid and setuid directly, then execl's the binary with the socket path. There is no way to point it at a copy of the plugin in a directory the dropped user can reach. The environment is simply inherited, so a test cannot adjust it for the child. The exhaustion test now copies the plugin into a public directory and needs to run that copy as a test user, so I want an Options::program override that falls back to PluginBinary() when empty. I also want an Options::env list of NAME=value entries.

Building a merged environment means string work and allocation, and that must not happen in the child of a threaded test process. So I do all of it before fork. I copy each environ entry unless an entry in options.env starts with the same name followed by '='. Then I append options.env and build the envp and argv arrays from strings that outlive the fork, and the child just calls execve. An entry without '=' yields its whole text as the name, which is harmless.

Privilege dropping moves to a shared BecomeUser taking UserIds, which the test helper in the other file uses too, so options.user changes type and grp.h goes. BecomeUser itself still needs a look: it must only make async-signal-safe calls. Exit codes 125, 126 and 127 keep their meaning. A test should check that an overridden variable reaches the child once, with the new value. It should also check that a custom program runs as the given user.